A few statements in the file layout code are wrapped in ways that do not match the project's formatter settings. One `std::all_of` call is split over two lines though it fits on one. The header check in `FileLayout::sets_apart` runs past the column limit. The blank-line test in the same place and the `pattern` assignment in `FileLayout::beside_namesake` break at awkward points. Running the formatter over the file should produce no changes, so real edits are not hidden among whitespace noise. Behaviour must stay exactly the same.

The tail check in `appended_since`, the header-line handling in `FileLayout::sets_apart` and the namesake scan in `FileLayout::beside_namesake` all look the way a hand edit or an older formatter run left them. The lambda passed to `std::all_of` is wrapped onto a second line although the whole call fits within the limit. The condition testing `at` against `doc.headers().size()` together with the table kind is one overlong line. The `lf` and `find_first_not_of` test breaks inside a comparison, so the `== npos` operand hangs on its own line. The `pattern` update splits its conjunction across three lines. None of this changes what the code does. The problem is only that a formatter pass would rewrite these spots and mix the churn into unrelated changes.

I plan to rewrap each of these only as the formatter would. Where a condition must break it breaks after an `&&`, the `all_of` call is joined onto one line, and the `pattern =` assignment breaks after the equals sign. I will not reorder conditions or pull out helper variables, even though naming the blank-line test would read better. Doing that would go beyond formatting, and it would make the result differ from what the tool produces.

The matching header also needs its aligned trailing comments on `made_` and `emptied_` realigned. Other files probably still need a look. No new test is needed because behaviour is unchanged. The existing tests should pass untouched, and a formatter check on the file should report nothing.